Moderators have no way to take a score off the lists. The service needs an admin side that lists a game's scores by mode and time window and removes one by its GUID. A removed score must stay removed. If a game sends the same GUID again, the service has to refuse it with a clear message and not store it a second time. The time windows (all time, this month, this week, today) must mean the same thing to the admin listing as they do to the game's own score tables.

Today the service file keeps its own table of categories (alltime, month, week, today) together with their display names. `Service::WindowStart` works out each window from `now()` using `gmtime_r`: today starts at UTC midnight, week starts at midnight of the latest Monday (today, on a Monday), month starts on the first of the month, and anything else gives 0. The admin listing has to filter on exactly the same windows. Copying that arithmetic would let the two drift apart, so I'm moving the table and the start computation into a shared categories header. It provides `FindCategory` and `CategoryStart(id, now)`. `WindowStart` becomes a one-line call into it, with the service still passing its own `now()`. The admin side passes the wall clock. `Tables()` and whatever else reads `kCategories` still need a look to make sure they pick up the shared table instead of the local one.

Removal needs a place in the store's add path. I'm adding `AddResult::kRemoved` for a GUID a moderator has taken off. `StoreScore`'s switch must handle it with its own refusal message and log note ("refused: GUID removed by a moderator"), not fall through to the conflict or error replies. I'm keeping it separate from `kConflict` because the player and the log should be told why the score was refused.

Tests should pin down three things. `WindowStart` must give the same values as before for each identifier, and 0 for an unknown one, including at a Sunday and on the first of a month. Resubmitting a removed GUID must return the removed-score message and store nothing. The admin listing must show the same scores for a window as the game tables do.